The application keeps no memory of timbre files between runs. Each time it starts, the user has to find their files again, and every file dialog opens somewhere generic instead of in the folder they last used. The settings file should remember the most recently opened or saved timbre files, up to eight, and the last folder used in a file dialog. A damaged or hand-edited settings file must never yield a bogus path.

The settings header today knows three keys. Zoom and Volume are integers, and EntreeMicro is a short text whose size is capped by TailleTexte and whose characters Texte filters. None of these can hold a list of paths, and TailleMaximale caps the whole file at 4096 bytes, which eight long paths would overrun. I add two path keys in a new "fichiers" group: Recents keeps up to eight paths and Dossier keeps one. Each Definition gets a `chemins` flag, whose `maximum` is read as the number of paths kept. I raise the file cap to 32768 bytes so the known keys fit with eight long paths.

Paths can contain commas, spaces, '=' and non-ASCII text, so I can't reuse the text rule. In the file I store each path as percent-encoded UTF-8 and join the entries with commas. On reading, an entry must consist only of unreserved characters, '/' and '%'. It must decode to exact UTF-8, be absolute, have no control, surrogate or replacement character, and be at most TailleChemin bytes. Bad entries and duplicates are skipped rather than failing the whole key. LitFichier keeps the raw value and lets Chemins filter it. Lit returns nothing for a path key, and EcritBrut has to emit the new group. Tests should pin down round-trips of awkward paths, skipping of malformed or relative entries, the eight-path limit, and EcritChemins refusing an invalid path or a non-path key.